Chord diagrams in the viewer are silent. A page's diagram either links to an audio file, which pulls the view off the page, or does nothing. Users want to click a diagram, or reach it with Tab and press Space or Enter, and hear the chord strummed without leaving the page. They also want an Options menu entry to turn this off, on by default and remembered across restarts. On a machine with no usable audio output, the viewer should say once, without blocking, that sound cannot be played, rather than failing silently or nagging on every click.

Today the main frame builds each document window, connects zoom and state signals, and routes Options commands through app_.OnSettingCommand before refreshing the menus. Nothing in it knows about sound. The page scheme serves pages whose diagrams may be wrapped in links to .ogg files, and following one of those links would navigate away. The serving side will replace those links with form buttons named for the image, and the view will report a pressed button through a new ChordPlayer callback that carries the page path and the image name. The frame still has to own something that actually plays, and it has to decide whether playing is allowed at the moment.

I'll give the frame one CChordPlayback, parented to the window, and pass it a reporter for failures. The reporter opens a non-modal QMessageBox that deletes itself on close, named soundUnavailableBox so a test can find it, and also shows the text in the status bar for 10 seconds. The playback object decides whether a message is needed at all. A modal box would steal focus from someone working through diagrams with the keyboard, so the box stays non-modal. Each view gets a player lambda that checks m_bPlaySound at click time, not when the window is created, so toggling the setting affects windows that are already open. The scheme handler also needs to know whether to emit buttons. I'll register a getter with SetPlayButtons in the constructor and clear it in the destructor, the same pattern CPageSchemeHandler::SetAccess already follows.

When ID_TOGGLE_PLAY_SOUND turns playing off, a chord that is still sounding should stop, so runSettingCommand calls Stop in that case. Pages that are already open keep their buttons until they are shown again. The settings table gains a new flag that is on by default, and the command-count and menu-order tests change to match. A test should force an audio driver that does not exist, press a diagram by Space, by Enter and by a click, and confirm that exactly one box appears.